The gallery page has no way to tell a newcomer which folder the server is watching for dot dumps, so people don't know where to put files. Have the server report the watched folder as plain text so the gallery can show it.

Right now HttpSession::on_request handles one special route: it hands some requests off to another handler and returns. Everything else goes through serve_file against app_.assets. Nothing in there exposes the watched directory. That directory is already known as app_.dots->tavdot_path, so the data exists. The frontend just can't reach it. I'll answer GET /dot-dir just before the static-file fallback, with a small helper that builds a text/plain response containing the path string.

I could write the path into a static asset or fold it into some existing JSON endpoint. A dedicated plain-text reply is simpler, and the gallery can display it as is. I set cache-control to no-store so a stale path isn't cached if the server restarts with a different folder. The response keeps the request's version and keep-alive, the same way the file path handles them. Other methods on /dot-dir still fall through to serve_file, and that is acceptable. The gallery script probably needs updating to fetch and display this, and that still needs a look.

A test should check several things. GET /dot-dir returns 200, text/plain with utf-8, and no-store. The body should equal the configured folder exactly, including non-ASCII paths. Other paths should still serve assets.